ADIF tag-name matching is being sped up. Two edge cases need tests so the faster path cannot drift from the current reader. A tag whose text is exactly the longest allowed must still be read as a field. A name that differs from a kept one only by a byte just outside a–z must not be case-folded into a match.

Today the reader packs a field name into a 16-byte array, upper-casing one byte at a time, and compares that block with each kept name. I am changing this to two 64-bit words. When 16 bytes can be read at the tag, the words are loaded in place, masked to the name's length and upper-cased all at once with carry arithmetic. The kept slot is then found through a small compile-time hash. That saves the per-byte loop, but it opens two risks that the existing cases probably miss.

The first risk is the word-wide fold. Its range test on the low seven bits plus a high-bit check must flip only a–z. I add "QSO\x7fDATE", because 0x7F with bit 0x20 cleared would read as '_' and make QSO_DATE. I also add "`ALL", since '`' sits just below 'a'. Both fields must be dropped, so the contact keeps only its CALL. The second risk is the in-place load and the length limit. A CALL tag padded with 73 extra bytes makes the text between the brackets 80 bytes, which I read as exactly kTagLimit, and it must still yield JA1ABC.